The shared test helpers can write a file but cannot read one back. A new settings-backup test has to check what an export actually put on disk, for example the file behind a symlink, so the helpers need a way to read a file's whole contents.

The helper header in namespace hb::test has writeFile, which creates the parent directories and writes bytes in binary mode. Nothing reads a file back. The new export test makes a symlink, exports through it, and then has to parse the real target to confirm it holds "__version". That needs the raw bytes, and NUL or other binary content must come through unchanged so the plist parser sees exactly what was written.

I'll add an inline readFile next to writeFile. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator, which takes everything up to EOF with no line or whitespace handling. That needs <iterator>. A missing file just gives an empty string and does not throw. That is fine for tests, since the parse or comparison after it will fail loudly anyway. The helper is small enough that it needs no test of its own. Using it in the symlink export test is enough.